When the last change of an animation lands too close behind the frame before it, the exported GIF runs past the requested end, and the reported length grows with it. The length should be exactly what was asked, with the usual pause afterward, and the late change should still appear.

Today `MakeAnimation` handles a pending change at the end by adding it at the later of `until_ms` and `shown + kFrameGapMs`. If that add succeeds, it moves `shown` forward, and either way it takes `end` as the later of `until_ms` and `shown`. Both `Finish(end + kHoldMs)` and `Animation::ms` then use that stretched `end`. A change on the last tick therefore makes the loop longer and reports a length the caller never asked for. The header comment on `ms` ("until the finished picture, which then stays kHoldMs more") describes that stretched end.

I want the late frame still placed a frame gap after the one before, as on the screen. The loop, though, should always finish at `until_ms + kHoldMs`, and `ms` should equal `until_ms`. The late frame then eats into the start of the hold. I would rather not drop the change or pull it earlier than the gap, because either one would differ from the screen. The return value of `gif.Add` no longer matters. I need to rewrite the comment on `ms` and the doc of `MakeAnimation` to say that each frame shows the picture at its start, and that a last-tick change may appear up to a frame gap after the end. This probably assumes `kHoldMs` is longer than `kFrameGapMs`, and I still need to check that. A test should cover a change on the final tick right after a frame: `ms` equals `until_ms`, the total GIF duration is `until_ms + kHoldMs`, and the final frame still shows the change.